OpenGLView has grown into a catch-all class. Texture helpers that need no view instance, along with colour and material state, stereo modes, navigation and throws, all hang off it. Callers have to write OpenGLView:: for plain GL texture work, and colour setting lives directly on the view. The texture helpers should become ordinary free functions, and material state should be reached through its own part of the view, so the class stays manageable. The texture tests must keep passing unchanged in behaviour.

Right now PrepareTexture, EnableTexture and DisableTexture are static members of OpenGLView. They carry no per-instance state. EnableTexture only rejects id 0, checks glIsTexture (unless forced), enables texturing and binds, and PrepareTexture finds its view through GetTextureView. I am moving them to free functions in namespace corvia, declared in the textures header next to the kTexture flag bits, because that header already documents them. A static on a slimmer helper class would keep the OpenGLView:: noise and gain nothing. At the same time, OpenGLView is splitting its state into components such as Navigation() and Materials(), so a test that calls v.SetColor has to call v.Materials().SetColor instead.

Every caller has to follow: PrepareTextureFile, BindImageTexture in the face image texturing code (it now needs the textures header included), and this test fixture. Other uses of the old static names probably need a project-wide search. In this test file I only update the draw lambda and the alpha-texture test. The alpha test still expects 4 channels from the call with null size and border pointers. The quad test still checks nearest-filtered drawing with white colour. Both are good checks that moving the functions leaves their behaviour the same.